When a picture file name is not valid UTF-8, the JSON lines from the commands replace the broken bytes with the replacement character. A script reading the output then cannot tell which file a line belongs to, and two different names can come out the same. Valid names should still appear exactly as they are. Any other name should come out as readable, valid UTF-8 from which the exact bytes can be recovered, plus a field holding those bytes. Separately, names echoed to the terminal must not pass control characters or stray bytes through.

Today each per-picture line starts with `line.String("file", file)`. The existing test shows that String keeps valid UTF-8 and swaps broken sequences for the replacement character. The calibrate command puts `sample.name` straight into a Json object and dumps it with `error_handler_t::replace`, so it loses the same information. Replacement is lossy by design, which is fine for free text. It is wrong for a file name, which is an identifier. On a filesystem that allows arbitrary bytes, "a\xff" and "a\xfe" would look the same.

I want one rule that every command shares. A name that is valid UTF-8 is written untouched, so ordinary names, and even a name that literally contains `\x41`, look exactly as before. Any other name gets a "file" value where backslashes are doubled and each stray byte becomes `\xHH`, plus "file_bytes" holding the raw bytes as lower-case hex. I could escape every name, or always emit hex, but that would change output for the common case. Base64 alone would not be readable. Doubling the backslash only in the escaped form keeps that form reversible and leaves valid names alone. The validity check has to be strict. Overlong encodings like C0 AF, encoded surrogates, sequences cut short, and anything above U+10FFFF all count as invalid. A valid character next to a bad byte stays intact, and only the bad byte is escaped.

The barcode and inspect commands should go through a single `File` entry on the line builder. Calibrate builds its Json by hand, so it needs the same validity check, escape and hex calls in its entry helper. The sample and error entries should share that helper. Terminal messages that show a name need a similar guard. Control characters such as ESC, newline, tab and DEL, the C1 introducer U+009B, and stray bytes should all be shown as `\xHH`, with backslashes doubled. Printable non-ASCII like 検査 or é passes through.

The tests should cover each invalid class listed above, check both the parsed "file" and "file_bytes" values, and confirm that "file_bytes" is absent for valid names. For the terminal form they should cover an ANSI colour sequence, newline and tab, DEL, the two-byte C1 sequence, a lone 0xFF, a backslash, and Japanese text.